When the PE code editor refuses to save, the nurse sees only the raw MySQL message. A missing table gives the server's English text, and a character the column cannot store, such as an emoji, gives no clear message at all. The errors should be explained in Thai, with the server's words kept after the sentence, and an unstorable character should be reported by the box's label. The editor should stay open so the text can be fixed and saved.

The PE code test renames pe_code away and checks that cxButton1Click shows one error and leaves the result at 0, so the editor is still open. It never checks what the error says. The query-path test in another file now expects a shared server-error wording. A 1146 "doesn't exist" should become the Thai "this database lacks table pe_code, tell the administrator" sentence, with the server text in parentheses after it. I want this editor to go through that same wording rather than build its own. So the first assertion pins the exact Thai text, using db().name() for the schema part.

The second case is a character the table cannot hold. VisitPages expects a sentence that names the box, not the column. Here the memo box cxDBTextEdit1 should be called "CC" and the offending 🤒 should be quoted. I type " 🤒" after restoring the table, save, and expect a second error with result still 0. Then I clear the box and type ไข้สูง so the final save is accepted. This also pins that a refused save does not throw away the rest of the editor's state.